The store that keeps every server's measurement history, by list and by server address, is declared but has no implementation, so nothing can record, look up or save history yet. It needs to accept new samples, load saved ones back in time order even when live samples have already arrived, follow a list when it is renamed or deleted, and hand out the samples not yet written to disk in the order they came. It should also report a fair estimate of its memory use, since it holds many servers' samples over a long span.

Today the source file holds nothing but its include. The header declares the public operations (adding, restoring, finding, renaming and removing lists, taking unsaved samples, listing the lists that have any, and memory size). The private state I am putting there is a span in milliseconds and a map from list name to a per-list record. That record holds a map of server address to HistoryRing, plus a vector of unsaved samples in arrival order. So what is missing is the implementation of every member.

For the unsaved queue I do not copy the server string into each entry. Each entry points at the key of that server's ring in the inner map. A std::map key stays at its address for as long as its entry lives, so the pointer is valid as long as the ring is. A minute of samples for every server would otherwise repeat the same address text over and over. Add therefore does a try_emplace of the ring with m_spanMs, so a ring is only created the first time a server appears. It adds the sample to the ring and records the pair of key pointer and sample. TakeUnsaved turns the pairs back into Unsaved values with real strings. It then frees the vector's storage by swapping in an empty one, not just clearing it, because the buffer can be large and would sit idle until the next save.

The pointer choice shapes RenameList. If I erased the list and re-inserted its record under the new name, the inner maps would be moved or copied, and whether the unsaved pointers survive would be fragile. Extracting the node and changing its key leaves the record itself untouched, so every ring and key stays where it was. Renaming to the same name does nothing, and an unknown source name does nothing. If the target name already exists, it is erased first, so the renamed list replaces it. RemoveList simply erases the entry, and its unsaved samples go with it.

Restore deals with samples read from disk. With an empty input it returns at once and creates no ring. Otherwise I stable-sort a copy by time. If the ring already holds samples and the earliest restored sample is older than the ring's last time, the file was read after live measuring began, and appending would break time order. In that case I take everything from the ring with Since at the lowest int64 (probably all it holds) and merge it with the restored samples by time. I pass the restored range first, so that on equal times the saved samples come before the live ones. Then I rebuild the ring from the merged list. Restored samples do not go into the unsaved queue, since they came from the file.

MemoryBytes is an estimate. I count a fixed 32 bytes per map node, plus the pair's size, plus any heap storage of the key string. A short string kept inside its own object counts zero, which I detect by whether its data pointer lies within the object. I also count the unsaved vector's capacity, not its size. For each ring I subtract sizeof(HistoryRing) from the pair size, because ring.MemoryBytes probably already counts the ring object itself; this still needs a check against the ring's implementation.

Tests should pin down several things. Taken samples keep their arrival order and name the right servers, including after a rename. A rename onto an existing list replaces it. Removing a list drops its unsaved samples. Restoring older samples into a ring that already has live ones yields one time-ordered ring, with saved samples before live ones at equal times. Restoring an empty set adds no ring, so Find still returns null. Finally, taking the unsaved samples lowers MemoryBytes.